Today the command-line date questions hand back the date that was asked when the factory calendar has no such work day, and they exit as if the answer were real. Callers cannot tell a real answer from an out-of-calendar echo. Such answers should be flagged with exit code 3, with the calendar's range on stderr, and stdin answers should be marked too.

Right now the calendar cache header offers only Current, which returns the thread's WorkCalendarIndex when it was read at the connection's present change stamp and models every row it read. The index answers before, after and workday by falling back to dtDay when no work day fits. A fallback like that looks the same as a real answer that happens to equal the asked date. That is why I am having the index return a DayAnswer that carries the date plus a found flag. To report the calendar's range, for example 2009-06-01 .. 2009-06-10, the command line also needs a per-day view of the table. That view is CalendarDays, and it has its own Answers check.

I am not giving the days table a separate stamp or a separate cache. It lives in the same ThreadCopy, is read lazily at the first range question, and is reset whenever the stamp moves. Both getters go through one shared AtCurrentStamp helper. If the days load fails, it returns nullptr, just as the index does. Tests need to pin down that an answer equal to the asked date with a real work day still exits 0. Answers beyond either end of the calendar must exit 3 and name the date and the range. A stdin answer that falls outside gets the " ?" mark and a count summary.